When a theme or article sets no "findcolor", search hits show on screen as blue, not the intended red. Colours written in config.txt have red and blue swapped on this platform, but the built-in default does not. A default should look the same as that colour written in config.txt.

Today Tag::getColour swaps red and blue with swap24 when g_markupSwapRB is set, but only for a parsed hex value that is a direct colour (at most 0xFFFFFF). Eight-digit values that mean "none" or a palette reference are left alone. Built-in defaults skip this step. Theme::findColour and Article::highlightColour start as the literal 0xEF0000. With the swap flag set, that value reaches the drawing call unswapped, so the screen shows it as blue. I'll move the conditional swap into a small markupColour helper that getColour calls and that any built-in colour can also use. It keeps the 0xFFFFFF guard in getColour. Then both constructors set their find colour from markupColour(DEFAULT_FIND_COLOUR), and the in-class literal defaults go away. I'm not flipping colours at draw time, because values read from markup are already in markup form. Other literal defaults, such as thumbColour, probably need a look too. The test should check, with and without a theme, that a hit fills with 0x0000EF under the recording System's swap, exactly as "findcolor=ef0000" would.